The "reach rate by type" table in the drill report picture centres its lines on x. When the first row is wide, the bars drawn to the left of the text can slide past the picture's left edge and get cut off. The bars should always stay fully visible.

Right now `TypeTable::draw` sets `text_left` to x minus half of `SvgCanvas::estimatedWidth(rows.front(), ROW_SIZE)`. The bars stand to the left of that point, so a long first row moves `text_left` far enough left that the bars, which are `BAR_WIDTH` wide, fall partly or wholly at negative x. Nothing sets a lower bound.

I could shrink the font or wrap the rows. Both would change how the table reads, and the comment says the bars sit beside the lines so the rates compare at a glance. The smallest fix is a floor: `text_left` becomes `std::max(BAR_WIDTH + 20, …)`, which keeps the centred position whenever it already fits. I expect the 20 to cover the gap between bar and text plus a margin, but I need to check where the bars are actually drawn relative to `text_left`. The catch is that clamped text moves right and could run off the right edge when rows are very long, so that case needs a look too. `std::max` needs `<algorithm>` in this file. A test should use long row text and check that every bar rect has x ≥ 0 and that its text still starts to the right of its bar.